Key lookup today finds keys only by e-mail address, fingerprint or key ID. Users who know only a person's name cannot find that person's key on the keyserver. Lookup should also search the keyserver's listing by a name or other text, so these keys can be found and imported.

At present keyserverGet builds a /pks/lookup URL with op=get, options=mr and a percent-encoded search, so the only lookup request we can form fetches key packets. A text search needs the keyserver's machine-readable listing instead, which is op=index. The query is otherwise built the same way. So I'll move the URL construction into a private helper in an anonymous namespace that takes the op string. keyserverGet and a new keyserverIndex then each become a one-line call to it. This avoids copying the path and query setup, which a second near-identical function would do.

The header needs to declare keyserverIndex. The lookup code will call it for text queries and then fetch the listed keys one at a time before importing. A test should pin down that both functions set the path to /pks/lookup, add options=mr and encode the search. It should also check that only the op value differs between the two URLs.